Waveforms are sometimes wrong. When two catalogue tracks have audio files with the same name in different folders, the second track gets the first track's waveform, because both land on the same local WAV. The drag feature also keeps its own separate copy of every WAV, named after the title, so the same audio can sit on disk twice with no limit on size. There should be one bounded store of track files, keyed so that each track has its own file. Also, when a list row goes away, its queued waveform job should be dropped if nobody else is waiting for it.

Today `WaveformService` is built from the caches path alone and keeps its own tracks folder. When the server has no peaks, it downloads the WAV into that folder. The local name comes from the last path component of the track's audio file through `localTrackFileName`, and the old tests pinned down how that name is cleaned: trailing slashes stripped, "..", "." and overlong names falling back to "track.wav". A file already in that folder is measured without downloading. `DragService` keeps a separate cache of its own, with names made from the sanitised title and artist.

The root cause is the key. A file name is not an identity, so "/api/audio/a/take.wav" and "/api/audio/b/take.wav" both map to "take.wav". Once the first is on disk, the second track finds it and is measured from the wrong audio. The same happens with the fallback "track.wav" for every odd path. Sanitising harder or hashing the path would still leave two independent caches holding the same audio. The track id is already the unique key everywhere else. So I want one track-file cache, keyed by id, created outside both services and handed to them by reference. `WaveformService` takes it as a constructor argument, and `AppServices` owns it along with a byte limit and passes it to drags too. The drag copy then becomes "11.wav" instead of a title-derived name. That makes `localTrackFileName` and the drag sanitiser test pointless, so both go away.

The background queue needs a matching fix. Rows enqueue loads, but nothing ever takes a load back, so a fast scroll leaves jobs for rows that are long gone. I'll add a way to withdraw a load. Withdrawal counts per request: a track enqueued twice stays queued until both requests withdraw, and a track that is already running is left to finish, since cancelling mid-download would waste the bytes already fetched. A withdrawn job that hasn't started is removed from the queue and never hits the network.

There are a few edge cases. The rule that an error page is never kept in place of the WAV must now hold for the cache's path for that id, not for a folder the service owns. The percent-encoding of e-mail and token in the download query must survive the switch to full audio paths. Copying a cached file to another id's path should still let that id be measured without downloading. That is fine as long as the cache only checks that the file exists.

On the test side, the fixture creates the cache under a "Tracks" subfolder of the temporary caches dir and passes it to the service. I need two distinguishable WAVs: one rising in loudness and one fading, written in the same loop. The download test then asks for tracks 5 and 6 with same-named files under different folders. It expects two downloads and two different cached peak sets. Copying track 5's cached file to track 8's path must give 8 the same peaks with no third download.

The queue test enqueues eight ids. With the concurrency limit filled, the queue should be {7, 8}. After withdrawing 8, 7 and 1, where 7 and 1 were each enqueued twice, the queue should be {7}. Eventually ids 1 through 7 are loaded, exactly seven peak requests are made, and 8 is never loaded. I'll add a short wait before that count, so that a wrongly started 8 would have time to show up.